The ADSR and XY pad controls draw a parameter as it is, so a NaN that a host wrote into one of those parameters goes straight into the drawing. The envelope curve and the pad handle end up wherever NaN arithmetic sends them. Each control should draw such a value at 0, the same value a drag already sends back, so the picture stays sane and matches what the mouse will produce.

Today the ADSR's drawEnvelope passes the valueOf results for attack, decay, sustain and release directly into envelopePoints. The XY pad's getHandleBounds multiplies xValue and yValue into pixel positions. Neither checks the value first. The only guard is MKGestureSet::clampToUnit, and it runs only on the mouse path. Its ternary sends NaN to 0, because the v >= 0 comparison is false for NaN. So a NaN from the host is never sent back to the host, but it is still painted. Putting a draw-time helper on the gesture class would be the wrong place for it. I'll move both jobs into a small MKNormalised unit: fromMouse replaces clampToUnit, and forDrawing maps the stored value for painting. Then I'll delete clampToUnit from MKGestureSet.

forDrawing should give 0 for NaN, and probably should clamp out-of-range values as well. The NaN case should agree with fromMouse, so what is drawn matches what a drag will send. For a test, the pad's NaN case should check that after updateFromDelegate the handle's x is the edge gap, 8. That means it is drawn at 0. The gesture-rule tests can also be shared between the controls.